A binary EPS that arrives in a hot folder, one with the DOS header in front and metafile or TIFF previews behind, is passed on whole, previews and all. Downstream only the PostScript section is wanted. Such a file should be trimmed on disk to exactly its PostScript section, replaced in one step, and reported with its old and new sizes. A header whose offsets lie, a read-only or held file, or any failing step must leave the file byte for byte as it was and log one line. Otherwise a bad file could be lost or half-written.

Today this test file covers the in-use test, the size-and-type read and a few neighbours: the text list used for exclusion lists, and JSON recognised by extension. Nothing here pins down what happens to a binary EPS. I want the trimming behaviour fixed by tests against real files. The file's focus then becomes one arriving file on disk: the in-use test, the size-and-type read and trimming. The text list and JSON cases leave this file. Whether they are covered somewhere else still needs a look.

The trim works from the first bytes already read (at most 512) and the full file size. It checks the header's PostScript offset and length against the file. The offset may not fall inside the 30-byte header (28 bytes of fields plus a two-byte checksum). A zero length is refused. An offset plus length that runs past the end is refused, and so is one that wraps 32 bits, so the sum has to be computed wide. A section that ends exactly at the end of the file is inside it, and I test that with empty previews. On success the function returns the new size and logs at level 2: "EPS files trimmed from 21034 bytes to 20000 bytes, metafile preview: 300, TIFF preview: 704". On refusal it returns the original size.

I copy the section into a sibling file named with ".trimmed", in 8192-byte pieces, and then move that copy over the original. I do not shift the bytes down in place and truncate. Doing that would leave a mangled file if any write failed. A 20000-byte section exercises two whole pieces and a partial one.

Each failure has to log exactly one level-1 line and change nothing. A read-only file is refused before any copy is made. A file held without sharing fails CreateFile with 32. A file open elsewhere without delete sharing lets the copy be made, but the MoveFile fails, so our copy must be deleted afterwards. A ".trimmed" name already held by someone else must not be overwritten or removed. A path whose copy would pass 259 characters is refused up front. The test builds a table of these cases, substitutes the real path into each expected message prefix, and checks that the file content is unchanged and that no copy of ours remains.

The scan opens each file exclusively in the in-use test and reuses that handle for the read. That handle must be closed before trimming, because otherwise the move fails against our own handle. So one test hands the held handle into SizeAndTypeOfOpenedFile, expects type 0x40 and the trimmed size, and then opens the file exclusively to show nothing still holds it. A second pass must see a plain text EPS that keeps its size, with title "Mark" and for-name "hal" read. An empty handle should give 0.

A small helper builds the binary EPS with a chosen PostScript offset and length, so lying headers are easy to write. The old write-only opener becomes a general Open taking access and share, which the writer test keeps using. The includes follow: the binary EPS header comes in, and the text-list and global-block support go out.